Two placing tests in the sample-mission editor suite both open with the same setup: pick the placing screens, copy the sample mission, start the editor, then zoom out twice. Each test repeats this setup by hand, and one carries a comment saying "one step out" although the test clicks twice. The setup should live in one place with an accurate description, and the tests should behave exactly as before.

Right now `each_placer_draws_its_object_where_clicked_and_undo_takes_it_away` and `grass_painted_away_from_a_painted_lake_leaves_the_lake` each call `useScreens("placing-screens")`, `copySampleMission()` and `startEditor()`, assert no fatal failure, and click (683, 54) twice. The first test explains the two clicks with a comment that says "One step out", which does not match what it does. I will move this setup into a fixture method on `SamplePlacingWindow`, next to `park()`, and describe it as two steps out so that open grass lies beside the village. I keep it a plain method rather than moving it into SetUp, because other tests on this fixture may need a different start and I do not want to change them.

The one tricky part is fatal failures. An ASSERT inside a helper returns only from the helper. So inside the helper I check `HasFatalFailure()` after `startEditor()` and return before clicking, and each test still runs `ASSERT_FALSE(HasFatalFailure())` after the call to stop the test itself. The click order and coordinates do not change, so the captured screens should still match. The change is only a refactor, so no new test is needed. It is enough that both tests pass as they did before.